The Japanese import dialog labels its tree's first column "名前" instead of using the header the dialog resource defines, which is English. The Japanese dialog should show the resource's header text ("Name") like the rest of its resource-driven strings. The English table should keep showing "Name".

Right now the kJapanese UiTexts table takes almost every field from r::import_dialog, but the tree column entry is a hard-coded "名前". A comment says this is because the resource's header is English. kEnglish does the reverse: its other entries are literal English strings, yet the tree column comes from r::import_dialog::kTreeColumn. So the Japanese dialog leaves the resource on purpose, and the English one only matches it by chance. The wanted behaviour is for the Japanese dialog to show exactly what the resource defines. I point the Japanese entry at kTreeColumn and drop the translation. I give the English entry its own literal "Name", so that table stays fully self-contained and no longer depends on the resource.

The Qt dialog test that opens a Japanese form and checks the header must now expect "Name" next to the Japanese window title. That test assumes the resource value is "Name". Other tests or tables that expect "名前" probably need a look too.